The play-through test starts a run with the solution laid out, but it never checks that every part has left the parts bin first. A solution that leaves parts unplaced can still pass. The test should fail before starting if the bin still counts any part, and it should say which kind and how many.

Today `RunToTheEnd` only checks that nothing is held in the hand. Then it taps the start button and judges the run. A laid-out solution is supposed to use up the bin. If placement silently drops a part, or the bin bookkeeping drifts, the part stays counted in the bin and the run may still succeed. That hides the bug.

I'll loop over every kind from 0 to `kKindCount` and read `board_->GetBin().counts[kind]`. On the first nonzero count I'll fail, naming the kind and the count. This goes right after the held-part check, before the start tap, because that is where the layout is final. I'm requiring zero rather than comparing against some expected leftover. That assumes every solution uses its whole bin, which I should confirm against the puzzles, tutorial pages included. The bin type comes from `ToolPopups.h`, so that header needs to be included. A test should pin down that a fully laid-out solution gets past this check, and that one unplaced part makes it fail with the kind's number.